Rows go to the wrong display after reconnecting. The router chooses by rules of its own: the serial display if it is connected, else the newest Sharp frame once any Sharp display has ever connected, else the main OPOS control. As a result, switching from Sharp back to OPOS keeps sending rows to Sharp, and a failed connection still sends to a stale control. Rows should go only to the one display that is currently in charge, and to nothing after a failed connection or after that display faults. When a display's control faults while showing rows, the fault should be recorded in the diagnostic log and still reach the caller.

Today Control() works out the target from clues. It uses the serial display when that is connected, the newest Sharp frame's control once the sticky sharpMode flag has been set, and the OPOS control otherwise. That flag never turns off, so connecting "Unit1" after a Sharp display still routes to the Sharp frame. A failed connection leaves the old control in use. The connection side is moving to a single ServerState::display value (kSerial, kOpos, kSharp, kNone), and the router should read that value instead of guessing. When it is kNone, nothing is sent.

The router also needs to stop calling a control that has faulted. Once a control throws, it counts as no display until it is connected again. I drop the existing note that a closed control ignores what it is sent. The routing now depends on the state value, not on that. I want a fault inside the control's code to be written to the diagnostic log before it propagates. I'd rather not wrap each show method in its own try/catch, so I route every control call through one private OnControl helper that takes a std::function. It runs the call, logs the fault and rethrows. The DiagnosticLog is a constructor argument that defaults to NoDiagnosticLog(), so existing constructions and tests keep compiling. How a fault is recognised and remembered probably depends on the VendorFault type and the connection code, and I still need to check that.

Tests should cover these cases. After switching from Sharp to OPOS, rows reach the OPOS fake and not the Sharp control. With kNone, no calls are made at all. A control that throws during a show logs one entry and rethrows, and later rows are not sent to it until it is connected anew. Serial routing still hands the rows and flags to the display component.